In a master-detail cadastro window such as the aliquota form, a user can press "Modificar", type a new value into a detail grid cell (for example a CFOP), and leave the cell with Enter. That detail row then stays pending. Answering "Sim" to "Cancelar" does not reliably throw it away, so a later move, refresh or closing of the window can still write it to the database. "Confirmar" also does not clearly save it together with the record. The detail edits should follow the record: dropped on cancel, saved on confirm, and never written afterwards by accident.

Today TmstCadastro only handles the master dataset behind dtsDB. btnCancelarClick asks "Deseja cancelar as modificações?" and calls Abort() when the answer is no. btnConfirmarClick moves focus off the current control with SelectNextControl. FormClose clears the filter on the master and handles the master's own editing state. None of these look at detail datasets bound to grids or data sources inside the form. A detail row left in Edit after Enter stays in Edit, and whatever moves that detail later, such as a scroll, a refresh or a close, will probably post it. That is how a cancelled change ends up in the table.

I want a single helper that gathers every dataset reachable from the form's DBGrid and DataSource children. It should skip the master, keep only datasets in Edit or Insert, and list each one once, since a grid and a source often share a dataset. Finding them by walking the children fits better than a list each descendant form would have to keep up to date. Cancel then calls Cancel() on each pending detail after the question, which fits "the pending edits go with the record's changes". FormClose does the same before touching the master, so closing never posts a detail. Confirm uses PostOrDropUntouched, so a real edit is saved with the record and a blank new row nobody typed into is dropped. The existing test for an untouched row pins that last case. I also need to check that Dataset offers PostOrDropUntouched.

The test pins both paths on TcadAliquotas. After typing and Enter, the detail must be in Edit. After Cancel with "Sim", it must be in Browse and the cell back to 5102. Then a refresh and a close must leave the table at 5102. When the form is reopened, the same edit followed by Confirmar must leave both datasets in Browse and store 6102.